The programs are Chinese-language apps, but when they start on a system with no Chinese locale they may come up in whatever locale the environment gives. A test of an installed copy cannot tell which locale the viewer ended up running under. That locale should be checked along with the library and index.

Today reportAndQuit builds a short report with the library path from m_form->AppDir and the count of top-level items in BrwTreeView, or 0 when there is no tree. It then adds any error text from opening a file argument. The program entry points are about to call PrepareChineseLocale(argv) first thing in main. Once that happens, the locale the process actually runs under becomes something an installed-copy test should confirm. The report is where such a test already looks, so I add a "locale:" line.

I read QLocale::system().name() instead of the environment variables. That is what Qt really resolved, so it shows whether the preparation took effect and not just what was set. Adding a third .arg in order, after the group count, keeps the existing report lines unchanged. The test should pin the locale name the prepared environment gives, probably zh_CN. I still need to check what PrepareChineseLocale sets.